Today a restore from a backup file works only on whole boxes. vtBoxRestore takes a list of box numbers and writes each chosen box back in full. A user who wants one folder or a few documents back must restore the whole box, and that can disturb documents on the device that they wanted left alone. I want a way to restore chosen folders and single documents of a backup, not only whole boxes. It must follow every rule vtBoxRestore follows: modes, limits, free space, cancel and progress. Anything chosen that the file does not hold must refuse the restore before the device is touched.

Right now `Restore` holds a plain vector `chosen_` of box numbers. `ReadDescription` walks it, skipping repeats with an `any_of` over `boxes_`, and adds each described box's folders and documents to `total_` and to a local `docsTotal`. `UnpackBox` always unpacks a box whole. `CheckDiskSpace` takes the larger of the description's `BoxUsedDisk` and the kilobytes actually unpacked. Nothing in that path can express "only this folder" or "only this document". The entry point `vtBoxRestore` builds the vector straight from its `boxNumbers` array.

I want to treat a partial restore as a box restore of a smaller box. Writing a second merge path for folders and documents would duplicate all the clash and limit rules, so I won't do that. Instead the `Restore` job takes a `Selection` from the browse selection header. That type knows which boxes are involved and, per box, whether it is whole. When a box is not whole, `UnpackBox` passes a `SelectionFilter` to the unpacker. Then only the chosen part lands under BOX/DATA. Everything after that, the merge, the limits and the sending, already works on what is unpacked, so it needs no change. `BoxWork` gets a `partial` flag for the one place that cares.

That place is disk space. For a partial box, `BoxUsedDisk` describes the whole box and would refuse restores that fit. So the need becomes only the unpacked kilobytes. Whole boxes keep the max of the two. The plan code has to measure the same way, so vtBoxPlanRestore and the new plan for selections report what the restore would do.

The refuse-before-touching rule creates an ordering problem. A chosen folder or document missing from the file has to fail while the device is unchanged. But normally box N+1 is unpacked in the background while box N is being sent. So I add `UnpackChosenParts`, which `Run` calls during the preparing phase. It unpacks every partial box up front and records it in `unpackedFirst_`. It then counts the unpacked folders and documents into `total_` and `docsTotal_`; `docsTotal_` becomes a member because the count is now built in two places. `ReadDescription` counts only whole boxes and leaves partial ones to that pass. `RestoreBox` must not unpack a box in `unpackedFirst_` again: it only waits on `unpacking_` and never starts an ahead-unpack for such a box.

There are some edge cases. A box named by several items should appear once, and I rely on `selection_.boxes()` to give unique numbers. The old `any_of` skip goes away, so I should confirm that `boxes()` really removes duplicates. Up-front unpacking of several partial boxes all sits in the work tree together. That looks fine, since each box has its own folder, but I should watch the scratch cleanup. `BoxesAreDescribed` now takes the selection's box vector. I share the export framing in a `RunRestore` helper that both entry points call through a `choose` callback. That way building the selection happens inside the export's guarded body, and its errors are reported like any other error. `vtBoxRestoreSelection` requires `itemCount > 0` and non-null `items`.

Tests should cover several cases. Restoring one document of a box whose folder the device lacks should bring that folder back holding only the chosen document. Other device documents in that box should keep their numbers and content. A missing folder or document should fail with the device untouched. The free-space check should pass for a small part of a box whose `BoxUsedDisk` exceeds the available space. Progress totals should match the chosen parts. Whole-box `vtBoxRestore` should behave as before, including duplicate box numbers.